The database wrapper's column reads are too forgiving for the import work now being built. A row that holds text where a count belongs reads as 0. A column with invalid UTF-8 comes back as a string with no complaint. Nothing tells the caller which column was wrong. Per-row inserts and one-row reads also prepare their SQL again on every call.

The wanted outcome has two parts. Typed reads should fail with a database error that names the column and the actual and expected types, and never includes the value, since that may be personal data. Statements that run again and again should be prepared once per connection and reused, so staging imports stays fast.

Right now Statement only offers column_text, column_int64 and their optional variants. These go straight to SQLite, which coerces silently: a text in an integer column becomes 0, and a blob comes back as text. For contact import staging and session listing, I'd rather a corrupt or mistyped row stop the read than produce a plausible wrong number. I'm adding strict_text, strict_optional_text, strict_int64 and strict_optional_int64, each returning Result. They compare sqlite3_column_type with the wanted type, and a mismatch reports the column name, both type names and the SQL. strict_text also runs is_well_formed_utf8 from the unicode text helper, so bad bytes fail here and not later in JSON. The optional forms accept NULL first and then go through the strict form. The plain forms never accept NULL because NULL has its own type. I'm leaving the lenient readers in place rather than changing them, because other callers may depend on them and I don't want to audit them all now. parameter_count is a small addition so callers or tests can check how many parameters a statement has.

For reuse, Connection gets a cache keyed by SQL text: an unordered_map from string to unique_ptr<Statement>. It uses a transparent hash and equal_to<> so a lookup with a string_view doesn't allocate. Storing unique_ptr keeps the Statement's address stable when the map rehashes. prepare_cached hands out a CachedStatement, a move-only handle that resets the statement when it is destroyed. That way no read stays open and the next user starts clean, presumably because reset also clears the bindings; I still need to confirm that Statement::reset does. I chose a scoped handle over returning Statement& so that callers cannot forget to reset. The documented limit is that one SQL text can have only one handle in use at a time. I'm not enforcing that; it stays a REQUIRES note.

The destructor order matters. sqlite3_close_v2 defers closing while statements remain unfinalised, so ~Connection clears the cache before closing, and each Statement destructor finalises its own stmt. Any CachedStatement still alive after its connection is gone would dangle, so a handle must not outlive its connection.

Tests should pin down several behaviours. A text stored in an integer column fails strict_int64 with a message naming the column and "text" and "integer" but not the value. An invalid UTF-8 text fails strict_text. NULL yields nullopt only from the optional forms. Calling prepare_cached twice with the same text returns the same statement, and it comes back reset with no rows pending. The new import command tests exercise this through the channel.